In the settings screen, every tab's data is read once when the screen is created. After that, refreshing a tab either does nothing useful or reloads everything, and any edits not yet saved are dropped without warning. A refresh should reread only what that tab shows, such as the hotel settings or a given catalogue's lists. If the tab has unsaved edits, it should first ask before discarding them.

Today the screen reads everything through _charger and _lire into a single Donnees, then _afficher builds every tab in one go through _construireOnglets. After a successful change it rereads only the affected list. There is no per-tab way back to the server, so a refresh can only redo the whole load. That is wasteful, and it overwrites every tab's pending edits at once. I am splitting _construireOnglets into _construireHotel and _construireHebergement, beside the existing _construireCatalogues, so each one can be rebuilt alone. The hotel settings get their own _rechargerHotel backed by _lireHotel, which returns an optional ConfigHotel so a failed or cancelled read leaves the current page untouched.

For the catalogues, I don't want one hand-written reload per list. Instead I am adding a variadic _rechargerListes that takes the page plus pairs of a screen member pointer and a ParametresService getter. It reads those lists and writes them into the members, then calls _majCatalogues and _majBadges. The header now needs tuple and utility. The ModuleScreen include moves to screens/shell, which still needs a look. Tests should check three things. A refresh on a clean tab reloads only its own data. A refresh on a dirty tab opens the confirmation, which the openDialog helper can find. Declining that confirmation keeps the edits.